The Edit menu offers Cut and Select All, but nothing can take back a Cut or a Fade In or Fade Out once it has been applied. A wrong edit leaves the user reloading the file or living with the damage. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each should be enabled only when there is an edit to undo or redo, and both should stay off while the menu is locked during playback or recording. I also want a "Select Song" command (Ctrl+L) that selects the last sound with a pause on both sides.

Today the main window's createMenus builds the Edit menu from mnuEditCut and mnuEditSelectAll only. setControlEnabled handles the LockableControl::mnuEdit case by passing the whole menu to setMenuEnabled, which switches every item on or off together. The editor now keeps an edit history of the values that Cut and the fades overwrite, and it exposes editUndo, editRedo and editSelectSong. So the window needs three new actions wired through addCommand, and it needs a way for the editor to report whether undo and redo are currently possible. WindowPort gains a pure virtual showEditHistory(canUndo, canRedo), and FrmPellam implements it by storing the two flags.

The hard part is how the two enable sources combine. setMenuEnabled toggles every item in the menu. If I only called it, unlocking after playback would switch Undo and Redo on even when the history is empty. If I only followed the history flags, the lock during a transport would stop holding them off. So I keep canUndo_ and canRedo_ in the window and put one helper, applyEditHistory, in charge of both actions. It enables Undo only when the menu's menuAction is enabled and canUndo_ is set, and treats Redo the same way. I call this helper in three places: after setMenuEnabled in the mnuEdit case, whenever showEditHistory arrives, and once in createMenus so the actions start disabled. Reading the lock state from mnuEdit->menuAction()->isEnabled() avoids a separate lock flag that could drift out of step with it. That assumes setMenuEnabled really does set the menu action's enabled state, which I still need to confirm. The order matters: applyEditHistory has to run after setMenuEnabled, or the unlock overwrites it.

Redo gets two shortcuts, so I set it with setShortcuts after addCommand instead of passing a single key sequence. Undo and Select Song each take a single sequence through addCommand. Select Song isn't tied to the history, so the menu lock alone governs it.

A test should pin down four things. Both Undo and Redo start disabled. Undo enables after a Cut or a fade. Both stay disabled while Play or Record has the menu locked, even when there is history. After unlocking, they come back exactly as the history says, not simply on. The screen tests could also check that Ctrl+Z restores the view's picture after a fade and that Ctrl+Y redoes it.